Opening certain malformed preset files can still hang or exhaust the app, even though deep nesting is already refused. One case is a processing instruction followed by text inside an element, which makes loading spin for ever. Another is a file with a document type definition whose entities expand into one another. Such files should be turned away with the usual "is damaged or incomplete, so it was not loaded." message. Well-formed presets, including ones with comments or CDATA, should keep loading as before.

Today `check` runs `nestsWithin` before handing the text to `juce::XmlDocument`. That scan counts open and close tags and refuses anything nested deeper than `maxNesting`. It skips over comments, CDATA, declarations and processing instructions, so it treats `<?...?>` as harmless. That is wrong for the parser. It loops for ever on a processing instruction followed by text inside an element, and it expands entities from a DOCTYPE recursively as markup. The pre-check lets both through, so the parser never returns, or its output keeps growing.

A preset needs two levels of nesting, no DOCTYPE and no processing instructions other than the leading XML declaration. So I can widen the one pre-check rather than bolt on a second pass. I'll rename it to `parserCanTake` so the name says what it now decides, and point the `maxNesting` comment at it. It refuses any text containing "<!DOCTYPE". It skips leading whitespace and an optional "<?xml ... ?>" header, and refuses if that header is unterminated. After that, any '?' straight after '<' means refusal. Comments and CDATA are still skipped whole, so a "<?" inside them stays harmless. An unterminated comment or declaration still returns true, because the parser fails on it anyway. The scan still errs towards refusing.

For tests, the bad-file cases gain a PARAM holding a processing instruction and then text, plus a DOCTYPE with a self-referencing entity. Both must get the damaged sentence. The "Flat" case in the nesting test has to change, since it used a bare processing instruction that would now be refused. I'll hide the "<?i?>" inside a comment and inside CDATA instead, and expect that file to still load.